The cash receipt handler tests don't match the project's formatter output, and neither does some nearby code. A few failure-case table entries wrap at different points than the formatter would choose. One identity string is split across adjacent literals in a way the formatter would lay out differently. A formatting check therefore reports noise on these files. Bring them in line with the formatter so checks pass cleanly and future diffs show only real edits. Test behaviour must not change.

The failure table in FailuresWithTheirCodesSendNothingAndKeepNothing is hand-wrapped. In some entries the request-building lambda sits on a line of its own even though it fits beside the case name. The "negative amount" entry also breaks before the error constant instead of before the trailing false. These layouts are probably what the formatter rejects. I'll re-lay these entries the way the formatter wants, touching only whitespace and line breaks.

The control-character case needs care. The identity is written as "0101234\x1c" followed by "5678" as a separate adjacent literal. That split is probably intentional: without it, the following 5, 6, 7 and 8 would continue the \x1c hex escape and change the string. So I keep the two literals separate and only move them onto their own lines inside the lambda body. The concatenated value stays the same.

Other files get the same kind of pass. In the zero-pay handler test, the handler's own header moves into the sorted include block, and Req::Build and a few table rows are rewrapped. In the cash receipt error constants, the trailing comments are realigned. None of this changes a token's meaning, so there is no new behaviour for a test to pin down. The check is that the tests still compile and pass exactly as before, and that the formatter then reports no changes for these files.